Listing busy hours with a type or span filter that matches nothing known (a misspelled type, an unknown summation type, or span letters other than D, W, M) silently prints an empty table. It should report an error that names the known values instead. Type matching should also ignore case.

Today ListBusyHours checks only the owner. It calls UserId on a non-empty owner so an unknown name fails. The type and span go straight into IsFilterOK, with the span only upper-cased, so a typo gives an empty table and a wrong-case type drops everything. I want the type and span to fail the same way the owner does. I trim the type and look for a case-insensitive match among the known types. For summation queries those come from GBusyHour::SummationTypes plus the types on the existing summations. Otherwise they are the busy-hour type of each traffic category plus the types on the existing busy hours, with duplicates dropped. On a match I pass the known spelling to IsFilterOK, because that filter compares exactly. For the span, any character outside D, W and M after upper-casing is an error that lists the letters with their meanings.

The tests should pin down several cases. An unknown span like "dX" must be refused. An unknown type must be refused, with separate wording for summation queries. A lower-case "cellsite busy hour" with span "wd" should still list "Cell Evening BH". I still need to check that Unknown throws, since execution depends on it not returning.